When an INI file saved by an editor begins with a UTF-8 byte-order mark, those bytes become part of the first line, so a section header or key there is not recognised. The mark should be ignored when reading and written back unchanged when saving.

Today TIniDocument::Parse splits the raw bytes into lines straight away. An editor's leading EF BB BF therefore lands in the first line's Text, and whatever sits on that line, typically the first section header, no longer matches. Text() simply concatenates each line's Text and Eol, so the round trip is byte-exact, but the content is misread. I don't want to strip the mark silently, because then saving would rewrite the file differently from how the user's editor left it. I also don't want to special-case the first line in the lookup code. Instead I check for the three-byte prefix once, at the start of Parse, keep it in a new FBom member, remove it from the view, and have Text() start its output with FBom.

Only a prefix at byte zero counts. The same bytes later in the file stay part of the line text. A file that holds only the mark parses to no lines and writes back just the mark. A document built without one gets an empty FBom, so its output stays as before. The header needs the new member. Tests should cover three things: a file with a mark whose first section header is found, an exact byte-for-byte round trip with the mark in place, and the unchanged output for a file without one.